The scanner stops entering folders at the deepest level a record's 16-bit depth can hold, but that limit is fixed. Checking the rule means building a chain of more than 32767 nested folders, which is slow and awkward to clean up. I want the limit to be settable per scan, with the default unchanged.

Right now `ReadJob` compares against a file-local `kMaxDepth` equal to `INT16_MAX`. It sets `mayDescend` only when `job.depth + 1` is below that value, and folders that are not entered are reported as `kTooDeep`. Because the limit is hard-wired, the existing test has to build a chain of `INT16_MAX + 2` folders and then take it apart with `RemoveChain`.

I'll move the limit into the header as a public constant next to `kTooDeep`, and add a field to `ScanOptions` that defaults to it. The scanner clamps the field to 1 .. 32767 in the one comparison. This is better than a test-only constant because the walk keeps a single code path. A `static_assert` ties the constant to `INT16_MAX`. The clamp matters: zero or a negative value still enters the root, and anything above 32767 cannot overflow the record depth.

Tests should use short chains. They should show that a folder at the limit is listed but not entered, and that its file goes unseen. A file that itself sits at the limit should still be listed. Both clamp ends need a case. Each case should check the `kTooDeep` path and the `notEntered` count.